Several places that read a video file repeat the same setup steps. Each one opens the input, finds the first video stream, fails with "no video stream", and marks every other stream to be discarded. The frame decoder also builds its picture decoder inline. Some callers skip steps: two packet and type readers never discard the other streams and never check for a missing stream. The goal is one consistent way to open a file for its video stream and to open a decoder, so every reader behaves the same and mistakes stop creeping in.

Today the indexer's ReadPackets, CVideoPackets::Read and CDisplayOrder::OrderOfDecoder each set AVDISCARD_ALL on every stream except nStream. CFrameDecoder does the same through its private DiscardOtherStreams, and it also does avcodec_find_decoder, alloc_context3, parameters_to_context, pkt_timebase, the thread_count clamp to 1..4 and avcodec_open2, each step with its own error string. The two test-side readers call OpenAvInput and then FindVideoStream without checking for a negative index, so they would index streams with -1 on a file that has no video.

I'll add three helpers next to FindVideoStream. KeepOnlyStream sets the discard flags. OpenVideoInput combines OpenAvInput, FindVideoStream, the "no video stream" error and KeepOnlyStream, and passes the optional stop flag through. OpenPictureDecoder takes an AVStream so it can read both codecpar and time_base, and it keeps the existing error texts word for word. This is better than just moving DiscardOtherStreams into the shared code: the open step is where callers drift apart, and one combined call gives the missing-stream check to every caller. CVideoPackets and CDisplayOrder find their stream in their own way, and OrderOfDecoder has its own error text, so those two only switch to KeepOnlyStream. The SeekToKeyFrame reopen path already knows m_nStream, so it uses KeepOnlyStream too.

Tests should check that a file without video fails with "no video stream". They should also check that only the chosen stream is left undiscarded, and that the decoder opened through the helper gives the same frames and error strings as before.